Loading, reading and writing task settings through the INI document is slower and allocates more than it needs to. Every section builds its own case-insensitive hash map, sized up front, even though a task's section holds only about ten keys. Reads and writes usually come in runs against one section, yet each call looks the section up again. Overwriting an existing key allocates a fresh line, and folding line breaks out of a value goes one character at a time. I want these paths cheaper, with file output and lookup results byte-for-byte unchanged, including case-insensitive matching and first-occurrence-wins for duplicate keys.

Today each `Section` carries an `IndexMap`, an unordered_map keyed by case-insensitive name, and both section-creating paths call `keys.reserve(16)`. That means a bucket array and one node per key for every section, even the many small ones. `Find` and `Set` both start with `sectionIndex_.find(section)` and then probe `sec.keys`. When `Set` overwrites a key, it trims the text before the `=`, builds a new string, reserves it, appends key, `=` and encoded value, and then replaces the line. `EncodeValue` walks the value one character at a time, turning CR, LF or CRLF into a single space.

For the keys, I'll replace the map with a small index. It holds a vector of name and line pairs and scans it using `CaseInsensitiveEqual`. Once it grows past a limit of 24 entries, it moves everything into a heap-allocated `IndexMap` and frees the vector. A linear scan over about ten short strings beats hashing, and the empty case costs nothing, so I can drop both `reserve(16)` calls. The only write is "add unless present", which keeps the current first-line-wins rule that `try_emplace` gave us. Because duplicates never enter the vector, moving the entries into the map cannot collide. I keep the map behind a `unique_ptr` so a small section doesn't pay for an empty unordered_map.

For sections, I'll add a one-entry cache: the last name looked up and a pointer to its `Section`. `sections_` is a deque and its elements never move, so the pointer stays valid while sections are appended. `sectionIndex_` only ever uses `try_emplace`, so an index entry never changes to another section, and a cached hit always agrees with the map. The name comparison is exact, not case-insensitive. A lookup with different casing just misses the cache, goes to the map, finds the same section and re-caches it. `Clear` must reset both cache fields. The cache is mutable because lookups are const, and the non-const overload only casts away the const on the const one. I still need to check whether an `IniDocument` is ever copied or moved. A copied cache pointer would point into the source's deque, so that needs settling before I rely on the default copy and move operations.

For overwriting a key, I'll edit the existing line in place so its storage is reused. I compute where the trimmed key starts and ends relative to `line.text.data()` before changing anything. Then I erase everything after the key, erase the leading whitespace, push `=`, and append the encoded value. The result equals the old concatenation. `EncodeValue` will use `find_first_of("\r\n")` to append whole runs between breaks, still treating a CR followed by LF as one break.

In the header, `CaseInsensitiveHash` loses `noexcept`. As the header comment there states, the standard maps then keep each node's hash, so walking a bucket doesn't rehash every key. It also needs `<memory>` and `<utility>`.

Tests should check the following:
- lookups just below, at and above the 25th key of a section, with mixed case, so both index modes and the switch between them are covered;
- a duplicated key still reads and writes its first line, both before and after the switch;
- after `Clear`, a lookup of a previously cached section name finds nothing;
- alternating lookups between two sections, including differently cased names, return the right values;
- overwriting a key written as "  Key  = old" becomes "Key=new";
- values containing CRLF, a lone CR, a lone LF and a trailing CR encode exactly as they do now.